Several test files each carry their own copy of the same small helpers for reading a whole file into a string (and, in some, for writing one). The copies drift, for example one reads without binary mode. The tests should share one definition so they behave alike and the boilerplate disappears.

This test file defines a file-local readFile that opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The same function is repeated in the pmset, hook and installer tests, and several of them also repeat a writeFile that creates the parent directories before writing. The polkit test has its own inline variant that opens without std::ios::binary. Having one shared test header under the wexla::test namespace, next to TempDir and PrivateBus, removes the copies and gives every test binary mode.

Here I drop the local readFile and include the shared header. The calls probably resolve through the enclosing wexla namespace, but that needs a check. Files that live in other namespaces, such as wexla::kit and wexla::cli, pull the helpers in with using-declarations instead. The shared writeFile has to keep creating parent directories, because some tests write into subfolders that do not exist yet. The header also needs adding to the test build.